The coefficient tests for assemble each run their body in a child process and then check two things separately: the exit status, and the exact standard-error text. When a case fails, gtest reports two unrelated mismatches, and the case label is attached to each one. The pattern is also repeated in every numerics and I/O test. I want each child-process test to state in one expectation how the child should end, either stopping with a given runtime-error frame or ending normally. A failure should then read as a single claim with the case label attached once.

Today each test in this file calls run_in_child with a lambda, gets a ChildResult back, and checks exit_status and standard_error with two EXPECT_EQ lines. StopsAtTheFailingOperation loops over StopCase entries. Each entry has a description, an Re, a velocity and an expected math_frame, and every iteration expects status 1 plus that frame. NoRowNoStop and TheWindowRunsWithTheArithmeticStoppingAsInARun expect status 0 and an empty stderr. The same pairing of checks shows up across the other numerics and I/O test files.

I'm adopting a shared helper from tests/support/expected_end.h. ends_as takes the child body and an ExpectedEnd and returns a testing::AssertionResult. stop_with(frame) means exit status 1 with exactly that stderr. ended_normally() means status 0 and no stderr. I prefer this to a local macro or a per-file helper because the medias tests need a non-default status through stop_with(...).with_status(...). The dados tests also wrap it in dados_ends_as, with their own expected stderr. One vocabulary covering all those shapes beats scattered pairs of EXPECT_EQ. Because the result is an AssertionResult, EXPECT_TRUE plus the streamed c.what keeps the label on one failure message. The message still comes from the helper, so it can show both status and stderr.

The child bodies themselves do not change. NoRowNoStop still calls std::_Exit(3) when aw(1) or bp(2) is nonzero. Under ended_normally that shows up as a status mismatch, as it did before. The order of make_state before start_up_floating_point in that test is deliberate and stays as it is. Since ends_as runs the body through run_in_child, I keep the subprocess.h include alongside the new one. The helper's implementation lives elsewhere.

For tests, these tests are the check. Behaviour should be identical: status 1 and the exact frame for each stop case, and status 0 with empty stderr for the other two. I should confirm that the failure output from ends_as still shows both the actual status and the actual stderr. Otherwise the diagnostic gets worse than the two EXPECT_EQs it replaces.